A plug-in running in the test host cannot tell a host call that failed from one that merely answered "none" (an unknown handle, a missing key, the end of a walk). A real host exposes this through the "ERRNO" system variable. The test host should do the same, so failure-handling paths can be tested.

Today a forced failure from sdshost_fail_next, or an exception caught at an export's boundary, only logs and returns an error answer. No state records that the call in progress failed. I want a per-call error flag in State, reset at the start of each host call and set when a call fails. The reset lives in EnterHostCall. It has to come after any queued notification fires, because calls made from inside the notification must not leave their error on the outer call. That means the early return after FireNotification becomes a break. sds_getvar must not reset the flag, or reading ERRNO would always give 0.

NoteEscapedException and TakeForced both mark the call as failed through a new NoteCallFailed. FindSysVar refreshes ERRNO from the flag, and setting ERRNO writes the flag back. Tests should check that ERRNO is non-zero after a forced failure and 0 after a plain "none" answer. They should also check that it survives a getvar and that a notification's inner call does not leak its error.